A cluster that is cut short by a crash or kill can leave the file in a bad state. The name may end up missing, or the old and new files may be half swapped, so the file no longer opens with all its records. After a cut at any point, the name should open at once with every record, in either the old order or the new one, and no temporary copy should be left behind.

Today ISCLUSTER clones the file to a temporary name built from the pid, copies the records into it in key order, closes both handles, and then calls ISERASE on the original followed by ISRENAME of the temporary. A kill between the erase and the rename leaves no file under the name at all. A kill during either step can leave the .idx and .dat from different generations. Crash tests also count only writes, so the erase and rename steps are never cut. I am moving clustering into its own Cluster.cpp. It records progress in a marker file that a later open reads to finish or undo the work. Register calls SettleCluster(name, no_locks) before it stats the .idx, so every open heals the name. SettleCluster answers 113 while another process holds the files or when no_locks forbids touching them.

For the tests, I am splitting the kill check out of WriteAt into CrashPoint so that renames and whole-file removals can also be cut. I am updating the comment on g_crash_after_writes to match. The checker should report a leftover .cls marker rather than read a half-replaced pair. The test cuts a cluster at every budget until one run completes. After each cut it checks that the name opens with all 135 live records, in either the old order or sorted by the second key. It also checks that a completed run is in the new order and that the files stay consistent.